When the video encoder stalls for a while (for example, the host stops the program's threads for a couple of seconds), the recording should carry on in the same file. The stalled-over pictures should simply be missing. Each remaining picture should keep its capture time, with the picture before the stall lasting until the one after. Sound should run on without a gap, and the missing pictures should match what the program counts as lost. Today there is no system test that pins this behaviour down. A lag must not be treated as a pause of the input that splits or ends the file.

The recording system tests cover container formats, snapshots and cuts, but none holds the encoder up mid-recording. To do that I let boot take extra environment entries for the program run. I pass DVR_CODEC_DELAY with videnc_process@videoA:2500:45:1 so the encoder's process call stalls once for 2.5 s. That probably needs a gate in VIDENC1_process and a key parser like codec_call_from_key alongside the fault machinery. During the stall, the capture overwrites the picture being encoded, and afterwards the encoder finds itself late for a run of pictures. I wait for both log messages, "capture frame overwritten while encoding" and "encoder late", then record one more second and stop stream 13.

For the assertions, I take the deltas of frames_lost and frames_repeated across the run. frames_lost currently also counts every "overwritten while encoding" line in the output. If the program's own count now includes the overwritten picture, that would count it twice, so I stop counting those lines there. That depends on the program counting the overwrite itself, probably through late_skipped, and still needs a check.

The test asserts that there is exactly one card file and passes the lost, repeated and sound-overrun figures to expect_recording. The stall has to appear as time inside the file, so the longest step between consecutive time codes must exceed 30. A stream-level unit test should separately confirm that a step over pictures flagged kEntryAfterLoss is not taken as a pause, while a real pause afterwards still ends the file.